Revocation evidence is judged today without regard to its dates. A "not revoked" answer counts even when the list is long past its next update, or was issued before the time-stamp we judge at, so it cannot speak for that moment. A revocation dated after the time we check also slips through or is trusted wrongly. Evidence should prove only what its dates allow: a fresh or later-issued "good" clears the certificate, a revocation at or before the time condemns it, and anything else shows as unknown, keeping its source and dates.

Right now the judge asks one question of a link's revocation status: `revokedBy(status, at)` is true when the status is revoked and the revocation has no date or is dated at or before `at`. Every other case, including a "good" answer of any age and an unknown state, comes out as simply not revoked. So a CRL that was stale weeks ago still clears a certificate at the time of the check. A list issued the day before a time-stamp also clears it at the time-stamp's time, though it cannot say anything about a moment before it was published.

A boolean cannot express the missing case, so I am replacing it with a three-way verdict, `revocationAt(status, at, judgedAt)`, returning Revoked, NotRevoked or Unknown. Revoked keeps the old rule: dated at or before `at`, or undated, counts whatever the evidence's age. A stale list that names the certificate still proves something. NotRevoked needs the evidence to have been issued at or after `at`. At the time of the check it can also be current then. Evidence without a thisUpdate, as a trusted root's is, is taken as it stands. I weighed just ignoring stale "good" answers inside `revokedBy`, but the verdict has to surface as unknown on the link with a reason, so the judge needs the third value.

The JudgedAt flag already distinguishes a check from a time-stamp for date problems, so I reuse it. At the check I allow a clock skew of 300 seconds on the revocation date: a revocation a minute after "now" is still taken as revoked, because clocks differ. At a time-stamp there is no such slack, and a revocation dated after the stamp does not hurt, provided the evidence itself was issued after. A revocation a full day after the check, on a list issued before the check, is a date nobody could know, so it is Unknown. Freshness without a nextUpdate is delegated to the signature layer's `revocationCurrent`, which probably treats a day as the limit. That gives NotRevoked for an hour-old answer and Unknown for a three-day-old one.

`judgeLink` has to change with it. It needs to know whether the link has an issuer, because the top of a path has nobody to ask. That is either a trusted anchor or the end of an untrusted path whose own problem already says so. Only links with an issuer get `revocationUnknown` set from an Unknown verdict. When the evidence existed but was too old, I replace the shown status with an Unknown copy that keeps source and dates but carries a detail naming why. The detail is either that the information predates the time-stamp or that it is not up to date. The callers of `judgeLink` must pass `hasIssuer`, and I still need to look at every place that used `revokedBy`.

That shifts existing expectations in the table-driven judge test. Judging an expired certificate at a time-stamp's time with lists issued earlier now reports revocation unknown. So does judging a not-yet-valid certificate thirty days later, when the lists are past their next update. Everything else in that table should keep its outcome.

The old single-purpose test becomes a table over state, revokedAt, thisUpdate, nextUpdate and JudgedAt. It should pin down these rows: an undated revocation, a revocation before and at the time, and a revocation on a long-stale list, which stays revoked. It also needs the minute-of-skew case at the check, a revocation after the check on an earlier list, and a revocation after the time-stamp on a later list. For "good" answers it covers current, stale, fresh and old without nextUpdate, issued before and after the stamp, and without any dates. Finally a plain Unknown state stays unknown.